Printing a report to a PDF file lets the operator type any name, including the database file, its journal or log files, the backup or compaction copy, or one of the safety copies. The printer then overwrites that file, or deletes it if printing fails. Printing to such a name should be refused with a message before anything is written, and the caller should be told nothing was printed.

Today Imprime applies the margins, then takes the printer's outputFileName, and then prints. If the printer fails, descarta aborts the run and removes that file. At the end the file is made readable and writable by its owner only. Nothing checks what the file is. A PDF name that points at the database, or at a file beside it, is overwritten, removed or has its permissions changed. ModArquivoBanco now offers DestinoLivre, which decides whether a path is one of the database's files (following links and hard links, and matching safety-copy names) and shows the box itself. So I call it first, with the title "Atenção", when the output name is not empty. I read the name before AplicaMargens so that nothing happens to the printer or the file when the name is refused.

Imprime now returns bool: false on refusal, true once printing ends. Printer failure still throws, as before. The header comment has to say this, and each caller probably needs a look so a refused print is not reported as done. Printing to a real printer, with an empty name, is unaffected. A test should print to the database's path, to a "-wal" companion, and to a link to it. Each must return false and leave the file byte-for-byte and permission-unchanged, while an ordinary PDF path still prints.